Long checksums and copies run on the window's thread. To keep the window alive they keep stopping to process queued window events, and a checksum re-reads the source edit box after every piece to see whether its result is still wanted. Input and painting can therefore run in the middle of the work. Waiting for a started external program also has no clean way to keep the window responsive.

I want long work to run off the window's thread. The window should handle its events as they arrive, progress should still appear in the status line, and waiting for a started program should not freeze the window.

Today the core reaches the window through an EventPump whose ProcessPendingEvents runs every queued event (input, painting, timers, close requests) on the same thread as the work. A SourceWatch hands a checksum the current text of the source edit box. The window's implementation is asked for it after every 4096-byte piece and caches the converted bytes, so the core can notice a stale result. StatusLine combines SetStatus with ShowProgress and HideProgress. The result is reentrancy: window handlers run inside the work. The work also has to poll a widget to learn it is no longer wanted.

I could keep the pump and call it more cleverly, but the reentrancy would remain. Instead I replace EventPump with a BackgroundWork seam that has two calls. RunAside runs a function on a worker thread and returns when it has ended, giving it a progress sink whose calls reach the status line's bar. AwaitProgram waits for a program started via platform::StartProgram and reaps it. It yields the exit status, 128 + n after signal n, or nothing when the status cannot be read. SourceWatch goes away, since a worker must not read the edit box. Whatever cancellation replaces it probably needs a look in the checksum code. I split ProgressDisplay out of StatusLine so the window layer can give the worker an object that only forwards ShowProgress and HideProgress as queued calls. SetStatus stays off-limits to the worker.

Edge cases in the window implementation follow from this. The ProgressMeter must be destroyed before the loop is told to quit, so its last report reaches the window before the end does. If the application is quitting, the loop ends early and the worker is still joined. For AwaitProgram, a program that has already ended needs no loop. Otherwise a socket notifier on the end-watch descriptor wakes the loop, so nothing polls at intervals. ProcessPendingEvents becomes a static helper of WindowSeams rather than part of the core's surface.

Seams drops to five members, so WindowSeams::Bundle and FakeSeams::Bundle change. The fake runs work at once on the caller's thread and acts as the ProgressSink itself. It counts steps, records each `done` in order, calls onStep, and forwards to the work's meter. Tests should pin the step count and order and how many works ran. They should also check that progress shows and hides as expected and that AwaitProgram reports exit statuses, including 128 + n after a signal.